Staging, unstaging and resetting the index can silently throw away changes another program makes at the same time. Each of these operations reads the index, changes it, and writes it back without holding git's index lock the whole time, so a `git add` run in a terminal meanwhile is overwritten. Index edits should respect git's lock: if another process holds it, the operation fails and changes nothing. Separately, unstaging one hunk currently also undoes a staged mode change such as chmod +x. It should keep the staged mode, as `git reset -p` does.

Today every index mutation in this file follows the same shape: `open_index` (directly or through `open_indexed_file`) loads the index into memory, libgit2 calls such as `git_index_add_bypath`, `git_index_remove_bypath` or `git_index_read_tree` edit that copy, and `write_index` calls `git_index_write`. libgit2 takes `index.lock` only inside that final write. Between the read and the write, another git process is free to lock, update and release the index, and our write then replaces its result with a copy built from stale data. Nothing reports this; the other change is just gone.

The remedy is to hold the lock across the whole read-modify-write, the way git itself does. I plan a small `LockedIndex` type. `LockedIndex::take` acquires `index.lock` on the repository, then reads the index, so whatever we edit is what is current under the lock. `commit()` writes the result and releases the lock. If we return early on an error, the lock should probably be dropped without writing, so a failed stage leaves the index as it was. I considered simpler options. Rereading the index right before writing only narrows the window. Comparing checksums and retrying means git's lock protocol is still not honoured. Holding the lock is the only one that actually excludes a concurrent `git add`. If the lock is already held, `take` returns an error instead of waiting, which matches what git does with an existing `index.lock`.

This touches `stage_file`, `unstage_file` (all three of its writes), `stage_hunk`, `unstage_hunk` and `reset_index_to_head`; each of their writes becomes `commit()`. The hunk paths use `open_indexed_file`, which bundles the repository, index and stored entry. I'll add a `lock_indexed_file` twin returning a `LockedFile`, with the entry read from the locked index. `discard_hunk` only reads the index for the mode and type checks, so it keeps the unlocked `open_indexed_file`. I'll note in its comment that it only reads. `write_index` then has no callers and goes away. In `unstage_file`, `staged_base_commit` runs before the lock is taken. That is fine because it reads HEAD, not the index. The lock covers only the index edit.

While in `unstage_hunk` I also want to fix its mode choice. It currently takes `base->mode` first, so unstaging any hunk of a file whose mode change is staged also reverts the mode. A mode change belongs to no hunk; `git reset -p` asks about it separately. So the mode becomes `stored ? stored->mode : base ? base->mode : kRegularMode`. With no index entry it falls back to the commit's mode, then to regular. The comment above it should say this explicitly.

Edge cases to think through. The path where `text->empty() && !base` removes the entry must still commit under the lock. For whole-file staging of an untracked file, `git_index_add_bypath` runs on the locked index. The `LockedFile` members are declared as `repo`, then `index`, then `stored`. Members are destroyed in reverse order, so the lock is released before the repository handle closes. That seems the right order, but I'll confirm `LockedIndex`'s destructor does not depend on the repository after release.

Tests should cover three things. First, with a stray `index.lock` present, staging, unstaging, hunk operations and reset each fail with an error, and the index file on disk is byte-for-byte unchanged. Second, after a normal operation no `index.lock` remains. Third, for mode handling: stage a chmod +x along with a content hunk, unstage that hunk, and check the index entry still has mode 100755 while its content matches the commit. A newly added file with its only hunk unstaged should still disappear from the index.